`archive plot` and `archive export` each carry their own copy of the steps that turn positional session ids into decoded session values: parse the ids, open the archive, decode, and map failures to exit statuses. The two copies must stay identical so both commands report errors and exit codes the same way. Today that can only be kept by hand.

Both RunArchivePlot and RunArchiveExport parse the positional ids with ParseSessionIds (returning kExitUsage on a bad one). They then open a SessionArchive at the location option (kExitArchive on failure) and allocate a LogImage. Last, they call archive::DecodeArchived, printing the store's error on failure. An error starting "the archive holds no" becomes kExitUsage, and anything else becomes kExitArchive. The only difference between the two is the command word passed for messages.

I will put this sequence into one helper in the shared archive command code, declared in this header. It takes the parser, the location option and the command word, fills a std::vector<SessionValues> and returns an exit status. Returning a status, not a bool, keeps the usage-versus-archive split the callers already rely on, and the callers simply return it when it is not kExitOk. The header now needs <vector> and the SessionValues include, and the implementation file needs ArchiveReport.h. The message now goes through Text() instead of toStdString(), which is worth a quick check.

Tests should cover each command with a malformed id (usage), a missing archive (archive error), an unknown id (usage) and a good id (output written).